Two CLI test files each define their own CliRun struct and a helper that runs RunCli with string streams to capture output. These copies can drift apart. Tests should share one definition of how a CLI invocation is run and captured, so changing it means editing one place.

Right now the store test file has its own CliRun struct holding code, out and err. Its fixture's Run method builds two ostringstreams, calls RunCli, and packs the result. A second CLI test file has the same struct plus a free RunArgs function that does the same thing. The duplication comes from each file needing captured stdout, stderr and exit code, with no common place to put them. I'm moving both into a shared test-support header under cli/tests, in a testing namespace, alongside the existing app/tests/TestSupport.h.

In this file the fixture keeps its Run method, because it prepends "--dir" and the temp directory path. After that it simply passes the args to testing::RunArgs. A using-declaration keeps CliRun unqualified, so the test bodies don't change. Neither file needs <sstream> any more. The test build target probably needs the new header or its source added, which I still have to check. The existing assertions on code, out and err already cover the behaviour and should pass unchanged.